The advanced-settings and change-password windows, along with their form logic and tests, still use opaque control names such as sGroupBox5, dnsiptxt, taskmincheck, sButton1/sButton2, UserID and Upassword1/Upassword2. The header comment also refers to the windows as TForm7 and TForm4. None of these names says what the control does, so reading or changing these dialogs means cross-checking layout code to work out which button is OK and which field is the new password. Rename them to descriptive, consistently styled names across the views and forms, with no change in behaviour.

The Qt header declares public widget pointers for both dialogs: group boxes, a manual-DNS line edit, a tray checkbox, a user-name edit, three password edits and two buttons each. Each pointer is bound in the .cpp to a matching member of the form's controls struct (AdvancedSettingsControls, ChangePasswordControls). Because the binding pairs names one to one, renaming only the header would leave everything mismatched. The form-side controls, the handler names (sButton1Click, FormShow), the links (vpnconnected) and the DNS state fields (dnsindex, selecteddns) all need the same treatment. The native ChangePasswordView's HWND members follow the same scheme, so they move too, keeping every front end aligned.

I'm picking names by meaning: dnsGroup and otherSettingsGroup for the two boxes, manualDnsEdit, trayAfterConnectCheck, okButton and cancelButton. The password dialog gets userNameEdit, oldPasswordEdit, newPasswordEdit and confirmPasswordEdit. Handlers become onOkButtonClick, onCancelButtonClick, onShow and onCreate. I'll drop the TForm references from the comments, since they say nothing to a reader. The radios array stays an array indexed 0..5, but individual form-side radios such as the manual and Google ones get named too.

One thing that must not change is the persisted registry value names ("selectdnsindex", "selectdnsvalue", "taskmincheck"). Existing users' stored settings depend on them, so only C++ identifiers move. The geometry, the binder calls apart from their renamed arguments, and the warning text stay exactly as they are. The existing tests are the check here: once they're updated to the new names, they should pass with identical expectations on stored values, dialog log messages and close counts. That pins down that this is purely a rename.